The export takes an optional driver, ForEach, that may run the scripts in any order, for example in parallel. Whatever the driver does, the export has to look the same as a plain one-after-another run. The CSV rows, the message boxes shown while exporting, and the error that stops the export must all come in the order the scripts were listed. No test holds this today, so a driver that finishes scripts out of order could quietly reorder rows or messages, or report the wrong failure. I want that guarantee covered by a test, and the per-script collection kept plain enough to see it holds.

Today ExportEachScript sizes a vector of TScriptExport to the number of scripts. It hands a work lambda either to request.ForEach or runs it itself. For each index the lambda calls ExportScript, which builds a local TScriptExport and a TExportSink for that index. ExportScript then runs AddScriptRows and catches any exception, cancelling included, into Error. It moves the sink's messages in and returns the result, and the lambda assigns that into scripts[i]. The comment above the function says scripts after a failed one are not run when they go one after another. Merging the slots into rows, messages and the first error happens later, in code I still need to read, but it is presumably walking the vector by index.

What the driver may do is my concern. Nothing checks that running the scripts out of order gives the same result as running them in order. The contract matters most at a failure. In given order the scripts after the bad one never run. A reordering driver may already have run some of them, and their rows and message boxes must not leak into the outcome. The error reported must be the first bad script's in list order, not the first one the driver happened to hit.

For the code, I want each run of the lambda to visibly touch only its own slot. ExportScript is a small helper used only from this lambda, and it routes the result through a temporary before moving it into the vector. I'll fold it into the lambda so that AddScriptRows fills scripts[i] directly, the catch stores into scripts[i].Error, and the sink's messages move into scripts[i].Messages. Behaviour does not change. It just makes "one slot per index, written only by that index's run" plain to read. I'm not adding any ordering logic in the driver itself, since the merge by index is where order should come from.

Most of the work is the test. I'll add a helper that builds a TExportRequest from a list of names in a temp folder and points ScriptsLst at a scripts.lst listing four scripts. It records every ShowMessage text, calls CollectExportRows, and writes the rows as CSV with no byte order mark. It returns the messages followed by the file, or followed by "error: " and the exception text. Scripts a, c and d reuse the boxes.ipp input from the CLI tests, each with a one-line message file that names it. Script b reads a message file whose number field is "one", which I expect to fail with "'one' is not a valid integer value".

The test runs two cases. One has the three good scripts and its outcome should end with d's "Hi from d" row. The other has the failing b between c and d and should end with the error. Each case runs once with the default driver and once with a driver that calls the work in reverse index order with one core. The two outcomes must be equal, message boxes included. The reversed run of the second case is the interesting one: d runs before b fails, and its output must still vanish.

While in the test file I'll also rewrap a few existing long expressions, the ColumnOf return and the format loop and import call in the edited-import test, to the current line width. Those edits are layout only. The new test goes in its own anonymous namespace block after the existing tests.